Loading a workbook spends more time and memory than it should reading stored cells. For the cells map, and again for every cell's own map, the reader first builds a full list of copied key/value pairs and only then walks it. On large sheets that means many short-lived allocations. Parsing the numbers inside cell keys also scans each key twice. Cell loading should visit document contents directly and parse each number in one pass, with the same results as today: same cells, same order, same tie-breaking, and the same rejection of malformed or out-of-range numbers.

Today `read_stored_cells` calls `doc.entries(cells)`, which returns a vector of owned `std::string` keys and `crdt::Value`s. It then calls `doc.entries(cell->id)` for every cell to pick out `raw` and `fmt`. Every key is copied into a string that lives only long enough to be parsed and thrown away. `parse_u32` first checks that every character is a digit, then hands the same text to `std::from_chars` and checks its error code and end pointer. That is two passes over every number in every key.

For the maps, I want the document to visit a map's entries in ascending key order through a callback, with no list built. The key arrives as a `string_view` and the value is converted at the moment of the call. Order must match what `entries` gives, because the later sort on `order` breaks ties by insertion index. The key view is only valid during the call. So `parse_cell_key` and `is_canonical_cell_key` have to accept a `string_view` without keeping it; I still need to check both signatures. The callback must not write to the document, and this reader only reads. I can size `read` and `order` up front from `doc.length(cells)`. The inner callback can take its value by value, since the conversion produces a fresh `Value` anyway. Moving the string out of it into `stored.raw` or `stored.stored_format` then stays as cheap as moving out of the old vector was. A missing or non-map object should simply produce no calls, as the old empty result did.

For `parse_u32`, one loop can both validate and accumulate into a `std::uint64_t`. It returns nothing as soon as the running value exceeds the `uint32` maximum. The accumulator stays below 2^32 before each step, so multiplying by ten and adding a digit can never wrap 64 bits. Leading zeros keep working, and empty text is still rejected up front. I prefer this to keeping `from_chars` with a cheaper pre-check, because the digit check and the conversion are really the same walk.

The document side needs the visiting template in the header and a small private member that converts a slot entry to a `Value` through the existing `to_value`. That way the template does not reach into file-local helpers. I'll include `<limits>` for the bound.

Tests should show that visiting a map yields exactly what `entries` returns, in the same order. They should also show that visiting an object that does not exist calls nothing. For the parser, I want to cover: the largest `uint32` value is accepted, one past it is rejected, a very long digit run is rejected without wrapping, leading zeros parse, and empty or non-digit input is rejected. Reading back a workbook with duplicate keys for one address should still keep the same winner and order.